The test helper that starts a private session bus runs dbus-daemon with the stock session configuration, which allows services to be started on demand. When code under test touches the accessibility bus, that service gets activated. It outlives the daemon once the helper kills it, and it holds the test runner's output open, so the run does not finish cleanly. The private bus should start nothing on demand. Whatever the tests launch should be gone when the bus is torn down, and the helper should leave no stray files in /tmp behind.

Right now PrivateSessionBus spawns dbus-daemon with --session, --nofork and --print-address=1, with stdout redirected into a pipe so it can read the address. The destructor sends SIGTERM and waits on the pid. That only reaches the daemon. The --session configuration has service activation turned on, so a service the daemon activates, such as the accessibility bus, is a separate process the helper never tracks. It probably inherits descriptors that keep the runner's output open after the daemon exits.

I could hunt down and kill activated children, or scrub environment variables to stop the accessibility lookup. Both are fragile. A cleaner fix is a bus that cannot activate anything. I'll pass --config-file pointing at a minimal session config that has only a type, a unix:tmpdir=/tmp listen address and a permissive default policy (send to any destination, eavesdrop, own any name). It lists no service directories, so nothing can be started on demand. dbus-daemon needs a real file, so I'll write it with mkstemp under /tmp. If mkstemp or the write fails, the constructor returns before spawning, as the pipe and spawn failures already do.

The path goes into a new config_ member, declared in the header. The destructor unlinks it before the existing pid check, so the file is removed even when the spawn failed. The argument string has to stay alive until posix_spawnp runs, which a local std::string covers. A test should check that a client using the bus can still own names and exchange messages, and that the runner exits promptly after the bus is destroyed.